The gather-keywords test still speaks the old vocabulary of the app. It includes headers from app/FMain.h, app/MessageBox.h, app/ModalSeam.h, dialogs/FCaptcha.h and outside/ProgramFolder.h. It reaches into widgets by opaque names such as TfrmMain, lvwItems, btnGatherKeyword, bsSkinButton3, EmbeddedWB1, edtPassword, msgMain and SkinMessage. The main window, the security-image dialog and the message box now use descriptive names, and their headers live in new places. This test must build and read in those terms. What it checks stays exactly the same: the behaviour of the gather run.

Today this test drives the gather-keywords run through the main window's public members. It waits on the security-image dialog's image view, types into its password field and clicks Ok or Cancel. It checks that every run-affecting button is off while the run waits, and it reads the status panel, the row model and the message box history. Every one of those touchpoints uses the old names: TfrmMain, TfrmCaptcha and SkinMessage as types, and lvwItems, items, SecondStatusPanel, MainKeyword, Aborted and endpoints as members. The window's widgets and classes are being renamed, and some headers are moving. The main window moves to app/MainWindow.h. The message box, the modal seam and the captcha dialog move under dialogs/, and ProgramFolder moves under web/. So the test stops compiling unless it follows.

Here is the mapping I am using. TfrmMain becomes MainWindow. TfrmCaptcha becomes SecurityImageDialog, and SkinMessage becomes MessageBox, with its Buttons enum kept as MessageBox::Buttons::Ok and OkCancel. Inside the window, the eight buttons checked by controlsOff and controlsOn become m_mainKeywordButton, m_gatherKeywordsButton, m_addKeywordsButton, m_gatherDataButton, m_saveResultsButton, m_checkUpdatesButton, m_deleteCheckedButton and m_deleteAllButton. I am matching bsSkinButton3 and bsSkinButton4 to the two delete buttons. The table becomes m_table and the model becomes m_model. The rest follow the same pattern: m_itemCountText, m_mainKeyword, m_aborted, m_endpoints and m_messages. The slot btnGatherKeywordClick becomes gatherKeywords. On the dialog, the new names are m_imageView, m_answerEdit, m_okButton, m_cancelButton, m_randomValue and m_seedValue.

I am doing a straight rename rather than adding accessor methods or a test-only facade. The test already reaches members directly, and the sibling tests for the captcha dialog, search dialogs and file handling are being converted the same way. A facade would be a second change hidden inside this one. Keeping the access pattern identical means any failure after the rename points at a wrong mapping, not at altered logic.

The thing to guard is that no assertion changes meaning. The expected strings stay byte for byte the same: "Please enter a main keyword before gather keywords.", "Wrong password. Do you want try again?" and "5 items listed". The server targets, the 150 ms re-entry timer and the 5000 ms image wait also stay as they are. The re-entry check inside the timer now calls gatherKeywords() directly, and it must still be refused while a run waits. The dialog's objectName "frmCaptcha" is asserted in the captcha test, so object names are probably unchanged. I should not touch any string compared against objectName here either. The ZANTHE_SUGGEST_URL environment override still has to be read at construction, because serviceAddressFromEnvironment compares m_endpoints.suggest with the server base.

Beyond this file, the window and dialog classes, their headers and the build lists must carry the new paths. The other tests that touch these classes need the same treatment. After the rename, I should search for any remaining reference to the old headers or the Tfrm names.

No new test is needed. The existing cases already cover the ground: an empty main keyword, a run that is busy, captcha retries and cancel, a failed page, and a close during the run. Together they pin down that the rename kept behaviour intact. The bar is that they compile and pass with unchanged expectations, including the controlsOff and controlsOn checks over the renamed button set.